Code outside the download model (for example a test, or another component that already holds a playlist listing) has no way to turn an item that is already listed into a group header with that listing's entries after it. The model should let such callers group a listed item from a listing directly.

Right now `listGroup(DownloadItem *header, const PlaylistListing &listing)` is a private member of the model, grouped with the other list helpers under the "Lists (DownloadGroups.cpp)" comment, next to `continueGroup`, `pumpGroup` and `startEntry`. Only the model itself can call it, probably after its own information run on a playlist returns a listing. A test or another class cannot hand the model a listing and watch the header gain its entries without going through that run. The smallest fix is to move the declaration into the public section, beside `fetchDetails` and `allItems`. I'll give it a comment saying it makes a listed item the header of the listing's entries, which follow it. I'm not making it Q_INVOKABLE, because `PlaylistListing` probably isn't a type QML can pass, and QML has no reason to call this.

The body stays in the groups source file and needs no changes. Because outside callers can now reach it, I should check what it assumes. It probably expects `header` to be in the model already, and it may not cope with being called twice for the same header. A test should give a known listing for an item already in the model. It should then check that the item becomes a header and that its entries follow it in order. It should also check that `allItems()` includes those entries even when the group is collapsed.